The statistics window's tests check the CSV formatter on its own, not what a player actually gets from "Экспорт в CSV…". Nothing confirms that the button writes the rounds of the player currently shown, starts the file with a UTF-8 byte order mark, quotes every field and disarms a nickname that begins like a formula. Nothing checks how such a nickname, with a tab and a line break inside, appears in the player list either. I want the export and the list checked end to end through the window against a real history, so that a regression in either shows up.

Today the test file has two parts. One part opens a StatsWindow on a History built in the fixture and checks the figures the screen reader hears. The other is a data-driven test of Statistics::csv. That test feeds one hand-made record per row and compares the string the function returns. It covers doubled quotes, a leading "=", a tab before a formula and a line break inside a field. It never goes through the window, though. It says nothing about which player's rounds are exported, whether the file gets a byte order mark, or whether the text reaches the disk unchanged. Those are the things a player meets when opening the file in a spreadsheet.

I want one test that drives the export the way a user would. It builds the window, clicks the export button, answers the file dialog with a path in the temporary folder and compares the whole file byte for byte. Comparing the whole file only works if the history is deterministic. Right now the fixture stamps every round with QDateTime::currentDateTimeUtc(), so I fix the time at 2026-12-07 02:32:05 UTC.

The last player's name carries what the old rows covered one by one: "\t=1\r\n\"Борис\"". It begins like a formula after a tab, holds a CRLF and contains quotes. I keep it in a member, which the fixture uses for his round. Борис's single round also gets an accuracy of 83.3 instead of 100. Combined with the German default locale, that pins that a decimal point, not a comma, reaches the file. The other fields follow from the loop at i = 21: level 2, score 21, one hit, one click, 45 seconds, 60 clicks a minute, not in the table.

The same name changes what the first test sees. The combo box cannot show a tab or a line break sensibly, so the expected visible text becomes "Игрок:  =1  \"Борис\"", with each of those characters shown as a space. The full name still has to be reachable, so I check that the combo's tooltip contains "Борис". Finding Аня by findText still works because her name is plain.

Driving a modal QFileDialog from a test needs a zero-delay QTimer::singleShot. It queues a call that runs once the dialog's event loop starts. That call finds the dialog through QApplication::activeModalWidget(), selects the path and accepts. QFileDialog makes accept protected, so I call it through a QDialog pointer, where it is public. The test takes the first QPushButton as the export button. That depends on the window's child order, so I note it beside the click. It also depends on the window using a Qt file dialog rather than a native one. If the window asks the platform for its own dialog, activeModalWidget will not find a QFileDialog, and that needs a look. Reading the result back needs a helper, so I switch m_dir from QTemporaryDir to the TempDir test double and use its filePath and contents.

Once this passes, the direct Statistics::csv test is redundant, and so are its Field alias and the core/statistics.h include. The file's opening comment changes to say that it covers the window's figures and the rounds it exports. The expected file pins the byte order mark, the header row, CRLF line ends and every field in double quotes. It also pins the embedded quotes doubled, the apostrophe before the tab that disarms the formula, and the CRLF inside the name kept as is within its quotes. Only Борис's round appears, because he is the player shown when the window opens.